Short ink runs of eight pixels or fewer are combined into the destination row by reading the source pixels, even when the whole run is a single colour. Those runs are mostly one or two outline pixels and there are very many of them. Single-colour short runs should be combined straight from their colour, so they no longer depend on source reads and blitting is faster. Output must not change.

Today `combineInkSpan` treats a short span (db - da <= 8) in one of two ways. If the combine is And or Or and da + 8 stays within `blitEnd`, it applies `combineEight` to eight pixels at once. Otherwise it loops over the span and applies op(d[i], s[i]). Both paths read the source. An outline run is usually one colour, and the `InkRun` knows that, so it can be combined with `run.color` directly. That skips the source load and works for every `Combine` mode, not only And and Or. It also applies near the end of the blit, where the eight-wide trick can't be used.

So I'll check `run.uniform` first and, when it holds, loop over exactly db - da pixels with op(d[i], run.color). Because the loop covers only the span, it cannot cross `blitEnd`. The result matches the old paths only if `run.color` equals every source pixel in da..db. That probably depends on how runs are built and on whether `source` holds the run's colour at those columns, so it still needs a look. Longer spans keep their existing path. A test should compare output for uniform and mixed short runs with each combine mode, including runs that end at `blitEnd`.